Working out how much of one sub-template its linked sub-templates cover is too slow now that the overlap memo is going away. The coverage refresh asks for each link's overlap only over b's pixels that are still uncovered, so the mask it passes is often sparse, with many rows that have no valid pixel. The overlap walk still lands and tests every row of b anyway. It should pass over rows of b that have no valid pixel, on both the AVX2 path and the plain path. The pixels it reports must stay exactly the same.

Right now `ForEachOverlapPixel` walks every row of b. For each row it builds a `RowLanding`, and on the AVX2 path it finds the landing columns. Then it lands the row's pixels run by run (kRun at a time, eight per step under AVX2) and only afterwards tests them against the masks. A pixel is only reported where b itself has a valid bit. So a row whose part of b's mask is all zero does the full landing work and marks nothing. The new coverage code hands `VxOverlapBits` a view of b whose mask is the not-yet-covered rest. After the first few links that mask thins out, and whole rows go empty, so most of the time goes to rows that cannot contribute.

The cheapest fix is to check each row's slice of b's mask before any landing. A helper that answers "no bit set among n bits from bit `from`" fits this. The mask is packed with pixel i in bit i % 8 of byte i / 8, and a row starts at bit y·cols, which is usually not byte aligned. So the helper checks bits one at a time up to a byte boundary. Then it checks whole 64-bit words, read with memcpy because the address may be unaligned and only a zero test is needed, so byte order does not matter. Then whole bytes, then the remaining bits. None of these reads go past the row's last byte. I could instead skip empty runs inside the run loop, but a row-level check is simpler, serves both paths the same way, and matches the row structure of the caller's sparsity. The AVX2 path should check its copied `bMask`; the plain path reads `b->templatePixValid` directly. It still needs a look whether every caller guarantees b has a mask there, since the check would read it unconditionally.

The test should pin that results do not change. Gains should equal the union of each link's whole overlap, counted pixel by pixel. It should use frames whose pixel count fills no whole word or byte, sparse masks, a member with no valid pixel, and links that add nothing after earlier ones.